Every start of the application pays for loading and binding SQLite before the first window appears, because the registry store links against it directly. The registry only needs the library once a hive is actually opened, and the database driver loads the same library later in start-up anyway. The registry should bring SQLite in only when it first needs it. The main program should also be able to warm it up on a background thread beside the other start-up work. If the library cannot be loaded, opening a hive should fail cleanly with a warning rather than crash.

Right now the registry store calls sqlite3_* functions directly everywhere. Query binds and reads columns through them, and Hive uses them in open, close, initWritable, hasSchema, exec, prepareStatement, changes, errorText and insertKey. That direct linkage means the dynamic loader maps the library and resolves its symbols at process start, before the login window. The store does not touch a database until a hive is opened, so that work can move off the critical path.

My plan is to resolve the functions at runtime through the project's lateload helper (platform/lateload.h), opening ZENLO_SQLITE_LIBRARY. I'll keep one X-macro list of the functions actually used: binds, column reads, open and close, prepare v2 and v3, step, reset, finalize, exec, free, errmsg, changes, last_insert_rowid, busy_timeout, db_readonly and clear_bindings. The same list generates typed members via decltype(&::f), so the signatures stay checked against sqlite3.h, and a forEach that hands each member with its name to lateload::fill. A hand-written table of dlsym calls would drift from the header; the macro keeps the list and the types in one place. The header still gets included for types and constants like SQLITE_TRANSIENT, SQLITE_ROW and SQLITE_OPEN_NOMUTEX. The build probably has to stop linking sqlite3 into this library and define ZENLO_SQLITE_LIBRARY, which still needs checking.

Loading happens once, in a function-local static inside sqlite(). That makes it thread-safe, which matters because the main program will call it from a helper thread. If the library won't open or a symbol is missing, it logs "SQLite is not available:" with the reason and returns null. That result is cached, so the next call does not retry. Hive::open checks sqlite() first and returns false, so openHive falls back to its existing empty read-only root path. Every other call site goes through sq(), which dereferences without checking. That is only correct if nothing reaches SQLite without an open database. Query works on statements from an open hive, and changes() and errorText() already guard on m_db. Hive::close is the edge case: today it finalizes m_stmts unconditionally and only guards close_v2. With a null table it would dereference null after a failed open. I'll return early when m_db is null, since no prepared statement can exist without the database, and then call close_v2 unconditionally.

The public header gets loadStoreLibrary(). It returns whether the library could be opened and is callable from any thread, any number of times. In main I'll add it to the thread that already connects the session bus, so the load overlaps with fonts, configuration and translations. The start-up plug-ins read the registry first, and this way they find the library already loaded. I'd rather not add a third thread for one dlopen.

Other translation units may call sqlite3 directly for registry work. I should grep to make sure none still needs the direct linkage. Also, the error path in open calls sq().sqlite3_close_v2(db) on a possibly null db, which is fine since it only runs once the table is loaded.

Tests should pin down a few things. Opening, writing, enumerating and reading back a hive behaves as before. loadStoreLibrary returns true and is idempotent when called concurrently. close() on a never-opened or failed hive does not crash. When the library cannot be loaded, openHive yields the read-only empty root instead of aborting; that is probably testable only by pointing ZENLO_SQLITE_LIBRARY at a missing name in a dedicated build.